The annotation editor test fixture builds its sample sound and photo by running a shell command line with the scratch folder path quoted inside single quotes. A path containing a quote or other shell-special characters breaks the setup. The setup should pass each path to the external tools as a plain argument, so the fixtures build reliably whatever the folder is called, the way other GUI tests are moving to.

Today the fixture's setup calls editortest::Shell twice. Once for sox, to make tone.wav, and once for /usr/bin/python3 -c with an inline Pillow snippet, to make photo.jpg. Both times `folder` is spliced straight into the command string. The Python one is the worse case: the path sits inside single quotes, inside a double-quoted -c argument, inside shell parsing. Any apostrophe in the path, or a character the shell expands, quietly produces the wrong command. A hard-coded interpreter path is also baked in.

Other test files are switching to the shared helpers in platform/system/testsupport/RunCommand.h, so I'll use those too. RunCommand takes an argument vector and returns a result with `status` and `output`. RunPythonOracle runs a script with arguments. For sox, every flag becomes its own element and the output path is just folder + "/tone.wav", with no quoting. For Pillow, the script reads the folder from sys.argv[1] and appends '/photo.jpg', so no path text ever appears inside Python source. The EXPECT_EQ checks on exit status 0 stay as they are. After this, editortest::Shell may have no callers left and probably needs a look. There is nothing new to test here. The existing editor tests, which rely on tone.wav and photo.jpg existing, cover it.